The series chart window's trend is only covered by tests for series that the test adds directly. Nothing checks the real remote path, where the instrument is switched to remote mode and then pushes each finished series over the network to the main window. If that path stops updating the open trend, stops adding scatter points or gives the wrong series name, nobody finds out until a user runs a real session. I want a regression check that drives a simulated instrument through remote mode and confirms that every pushed series appears in the open trend and in the measurement data.

Today trendGrowsWithPushedSeries feeds series straight into the chart path and checks the trend, the scatter points and the hover label. It never uses the network stack that the main window uses in remote mode. That means the chain from the remote button, through the push listener, to the series model and the chart window is not tested end to end. The project already has a simulator, KrvSimulator, and a push client, KrvPushClient, that can act as the instrument. So I can write a new slot, trendGrowsInRemoteMode, in this test class instead of changing the existing one.

The tricky part is the push port. The window listens for pushes on an endpoint that comes from KrvEndpoints, and the push client has to aim at the same port. I get a free port by briefly binding a QTcpServer on QHostAddress::Any with port 0, reading serverPort(), and letting the server go out of scope before the window binds. I bind on Any because the window probably listens on every address. A port that is free only on loopback might fail there. There is a small chance another process grabs the port in the gap, which I accept for a test. I set that port on the push client and on the endpoints returned by krvtest::loopbackEndpoints, attach the client to the simulator, and build MainWindow with those endpoints under IsolatedSettings.

The order of events matters. After I click pushButtonSetRemote, the client may already be ready before I could spy on it. So I create the ready spy before the click and check isReady() or a wait, with a 10000 ms bound. For each series I create a fresh seriesPushed spy, push sampleOneSerie(i, "Lauf i") and wait. The window then parses the series asynchronously, so QTRY_COMPARE on trendData().seriesCount avoids a race.

After each push the test checks several things. The trend series count equals the push count. The epotTrendPoints scatter has exactly i points. The last epot entry carries the pushed name. measurementData().series also reaches i, so the measurement side stays in step with the trend. Starting from a count of 0 proves that nothing is left over from startup. I need to include QSignalSpy, QTcpServer and the two simulator headers. I should also check that the existing openCharts and seriesNamed helpers work against a live MainWindow here.